The expected-pairs list in the ShowFolder pack test has its continuation lines indented one column past the opening brace. The same drift shows up in the WriteImageRecord signature and a nested ternary elsewhere. I want these lines to match the project's formatter, so a formatting check passes and future diffs stay free of whitespace noise.

In PacksThePicturesAndReportsWhatItSkips, the second and third pairs of the expected skipped list sit one space to the right of the first pair's opening brace. That is probably what a formatter would reject. Nothing about the values is wrong: the pairs for Notes.jpg, c.webp with kOtherKind, and notes.doc stay exactly as they are, in the same order. So the fix is only to shift those two lines left by one column so they align under the first inner brace. I won't reorder anything or reshape the assertion, because that would make it look as if behaviour had changed.

The same pass touches the WriteImageRecord declaration, where flags moves up onto the first line. It also touches the PictureWrite ternary in TElementPool::WriteToStream, which gains alignment padding. Neither changes behaviour. No new test is needed. The existing test should still pass unchanged, and that is the check.